The GUI program cannot keep a run journal or check readings against limits, though the command-line tool is gaining both. Anyone who uses the window should get the same journal and limits options as the console program: --journal, --no-journal, --limit and --limits. A limits file given once should be remembered and used on later starts, so the operator need not pass it every time. A bad limits file must produce a visible error. When the bad file was named on the command line, the program should exit with a usage status. When it came from the remembered setting, the program should warn and carry on.

Today the GUI's Main parses only the driver options and a couple of hidden development flags, builds the window and the driver stack, then runs. No journal is opened and no limits are chosen. The console program is getting the shared options through AddJournalOptions, JournalPath and ChosenLimits, and the window already has SetJournal and JournalProblem to work with a RunJournal. So the GUI needs a JournalOptions field in GuiOptions, registered in DefineOptions. After the window exists, Main must open the journal, give it the bench text and the simulated flag from the stack, set the limits, and hand it to the window.

Persisting the limits file is the part that needs care. I use QSettings keyed by kProductName, under a limitsFile key. If --limits is given, I store it. If neither --limits nor --limit is given, I read the stored path back into a copy of the options. If --limit alone is given, the stored file is left untouched and not loaded, so a one-off flat limit wins over it without erasing it. I keep a limitsOnCommandLine flag because a LimitsError means different things depending on where the path came from. If the user typed a bad path or --limit value, they should get a usage exit. If the remembered file has since broken or vanished, refusing to start would lock the user out, so I print to stderr, show a critical message, and continue with no limits. SetJournal still runs in that case. Journal write problems go to window.JournalProblem rather than stderr, because the window is where the user looks.

Tests should cover several cases. A --limits path should be stored. A later start with no limit options should pick the stored path up. --limit on its own should neither load nor overwrite the stored file. A broken remembered file should not stop the window from opening, while a broken file on the command line should exit with kExitUsage.